The runtime updater leaves hidden staging and "previous" folders in its cache whenever the app crashes or the plugin unloads while a download is running. Each attempt uses a fresh name, so these folders pile up forever. The cache should clean itself. Stale work folders should go at startup, and an interrupted download's staging folder should go when the updater is destroyed.

Today newWorkFolder builds names like ".<name>.<kind>-<uuid>" under cacheRoot. The destructor only disconnects pending replies, so a download cut short by unload leaves its stagingPath on disk. A crash leaves both kinds of folder. Reusing one fixed name would avoid the pile-up, but the uuid names exist so that a new attempt never collides with an old one. So I keep them and clean up instead. In the destructor, when `downloading` is set and isStrictlyBelowCacheRoot(stagingPath) holds, I call removeTree on it. At start(), before loadCachedRuntime, I list cacheRoot, including hidden and system entries, and remove every entry that a shared isRuntimeWorkFolder recognises.

That predicate has to be strict. It needs the leading dot, a staging or previous kind, and a lowercase uuid, since QUuid writes lowercase. Anything that only resembles a work folder must stay. That covers a missing dot, an uppercase uuid, an extra suffix, a short uuid, and a match in a subfolder. isValidRuntimeVersion must then refuse such names too, or a published version could be wiped at start. Tests should check all of the above, plus that the staging folder disappears when the updater is reset mid-download.